The evaporator's heat balance relates capacity to refrigerant flow through the latent heat at the evaporating temperature, as if the liquid entered already saturated at Te. The refrigerant flow in the answer, though, treats the liquid as arriving from the condenser. The two disagree for the same duty. The answer's flow is also the solvers' rounded flow scaled afterwards, so it can differ from the duty's flow rounded once. Both should use the heat the refrigerant takes up from the condenser's liquid to the vapour at Te. When no condensing temperature is given, they should fall back to saturated liquid at Te.

Today EvaporatorHeatBalance computes a latent heat from SaturatedVapourEnthalpy minus SaturatedLiquidEnthalpy, both at ShellEvapTemp. It uses that latent heat in both directions: capacity from ShellFlowRate, and ShellFlowRate from capacity. This happens only when the evaporating temperature is given. Separately, CorrectedRefrigerantFlow takes the solvers' refrigerant flow and multiplies it by the latent heat over the vapour enthalpy at Te less the liquid enthalpy at the condensing temperature. It then rounds the result to two places. The driver's AnswerRefrigerantFlow calls it with the solvers' slot value.

The cause of the mismatch is that one physical quantity, the heat per kilogram the refrigerant takes up, is computed in two ways. The heat balance ignores the condensing temperature entirely. The answer's flow corrects a number that has already been rounded. If the solvers report 0.705 kg/s rounded to 0.71 and I scale that, I round twice and can land off the duty's own flow rounded. I want a single function for the heat: vapour enthalpy at Te minus liquid enthalpy at the arrival temperature. The arrival temperature is ShellCondTemp, or Te when that is missing. The heat balance and the answer's flow will both use it. Dividing the duty by that heat and rounding once then gives the answer's flow directly.

So AnswerRefrigerantFlow needs the duty. Its override signature gains a duty parameter, and whatever calls it in the shared driver code has to pass the duty through. That caller still needs a look. I keep the solvers' flow as an argument for the failure path. If the heat is not positive, for example liquid so hot that it carries more enthalpy than the vapour, the heat function throws RunTimeError. The flow function then records message 104 and keeps the solvers' flow, as the old corrected flow did. Writing the duty over the heat is better than keeping a ratio correction, because the ratio inherits the solvers' rounding.

In the heat balance, a non-positive heat now throws inside the existing try. I expect the existing failure handling to record 104 there. ShellFlowRate should stay missing rather than hold a nonsensical value. With a missing ShellCondTemp, the heat collapses back to the latent heat, so older inputs behave as before. A missing ShellEvapTemp still skips the refrigerant rules entirely. Zero flow must stay a plain zero with no negative sign. This holds both when the solvers' flow is -0.0 on the fallback path and when the duty itself is -0.0.

Tests should pin down several things. The chiller balance case has to use vapour enthalpy at 2 °C less liquid enthalpy at 40 °C, and I should assert that this is below the latent heat. A missing condensing temperature must reproduce the latent-heat flow without recording 104. A condensing temperature of 500 must record 104 and leave ShellFlowRate missing. For the answer's flow, I want a table of cases: liquid at 40 °C, a missing condensing temperature, and a small duty of 1234.5 W, each expected as the duty over the heat rounded once. The solvers' flow of 9.99 passed in should show it is ignored when the heat is valid. The failure case should check both the thrown error and the retained 0.70, and the signbit checks should cover both zero inputs.

The file's header comment and the test suite name also move to describe the refrigerant flow an answer states rather than a correction. The condenser side is reworked alongside to compute its own heat per kilogram. That does not change what I rely on here.